The project's clang-tidy run reports findings in the simulated-device session code, and we want it clean so new warnings stand out. Some findings are about real layout waste: the per-thread session cache entry carries padding it does not need. One points at a real fault: register access with an element type that has no size computes `offset % size` with a zero divisor, which is a division by zero, not a clean error. Other findings are deliberate choices and should be marked as such with a stated reason, not silenced blindly, so reviewers can see why each one is acceptable.

`CachedSession` puts a `uint32_t key` before a `uint64_t generation`, so the compiler probably pads four bytes after `key`, and more trailing padding follows `pins`. If I move `key` down next to `pins`, the two 32-bit fields share one slot and the padding goes away. This is an aggregate, and `findSession` fills a slot with brace initialisation in field order, so that initialiser has to change to generation, session, key, pins. Otherwise the key would land in `generation`, the generation in `session` and the session in `key`, and the initialiser would not compile. A test should pin this down: a second lookup of the same handle must hit the cache and return the same session, and a stale generation must still miss.

In `accessRegisters`, `elementSize(type)` probably returns 0 for an unrecognised type. The current code only checks `data` against `count` before it computes `offset % size`, so that modulo can divide by zero. Returning `ViDazoSim_StatusInvalidParameter` when the size is zero fits best. It is a bad argument, not a bad register, and the check belongs with the null-data check, before `end` is computed. A test should call it with an invalid type and expect that status for any count, including zero.

The remaining findings I keep but document. `Registry` keeps `generation` on its own cache line on purpose, so I suppress the padding check with that reason, as `HostState` does. In `reserveIrqContext` the IRQ context is an opaque counter token cast to a pointer type and never dereferenced, so I suppress the int-to-ptr warning on that line only. Each suppression names its check and gives its reason, so a later tidy run still catches anything new.